capsel runs as a background service, but the service manager learns nothing from it. There is no status line showing what is watched and how many files were converted or failed. There is no clear report when the results or metrics file cannot be written. An offline check of the settings cannot say which folder or file is unusable. Operators need this to see the service's health without reading the log.

The messages file holds every user-facing text as a format pattern with "{}" holes, filled through FormatMessage. For now it covers settings reload errors and the command line. The engine is gaining service-manager status, a metrics file, and probably a results file and a --check mode. All of them need wording, and I want it kept here with the rest, not spread into the engine. So I add patterns for the results and metrics write failures, each taking the path and the system's reason. I add the status line pieces: a base "Watching … converted … failed since start", a "last:" suffix with the file and a clock time, and plain and "after {}" stopping texts.

I also add the --check errors for standard error. These are prefixed "capsel:" to match kUnusableCommandLine rather than "----", since they are not log lines. The write-failure texts start with "---- ERROR", so IsFailureMessage counts them and SeverityOf probably maps them to error priority. A test should pin that down, and also the status text once the engine fills in the numbers.